When a print job cannot reach its destination, the status-line message for the output error looks like any ordinary message. It should stand out in white on red, so the user notices the job was not printed rather than mistaking it for routine feedback.

The test for printer destinations runs each setting through a job and checks that the expected messages appear on row 13 at the key reads that follow the keystrokes in ToLpt1. It only looks at the text, so it cannot tell whether the output-error message is shown with special emphasis. Today that message is probably drawn with the same attribute as any other status text, which makes a failed print easy to miss.

I mean to draw the OutputError message in white on red, attribute 0x4F, and leave the other messages as they are. The test should check this only when the expected message equals OutputError, so the other cases are unaffected. It reads the cell at column 21, row 13 of the frame captured at the matching key read, using the same index it already uses for the text check. Column 21 is probably inside the message text, but I still need to confirm that against where the message is actually drawn. The code that draws the message also has to choose that attribute for this message alone.